The worker thread in the task queue busy-waits before it sleeps. Whenever its queue runs empty, it spins and yields for a short while, watching a counter, so it can catch bursts of jobs without a wake-up. That burns a CPU core every time the worker goes idle and adds a second, lock-free view of the queue length that must be kept in step. The worker should simply sleep on the condition variable as soon as it has nothing to do.

Today Worker::Run takes the mutex and, if the queue is empty and stop_ is not set, drops the lock. It then loops on std::this_thread::yield until the atomic queued_ becomes non-zero or kLookAgainFor (20 microseconds) has passed, and only after that re-locks and falls into the cv_.Wait loop. add_job bumps queued_ under the lock, and Run decrements it after popping a job. The comment justifies this as saving a wake-up and a context switch per job during bursts. The cost is that every idle transition spins a core. I am taking it out rather than tuning the window or switching to a different spin condition, because the spin only ever guesses, and a plain condition-variable wait is correct and simple.

So the spin, the constant, the <chrono> include, queued_ and its <atomic> include all go. The increment in add_job and the decrement in Run go as well. What remains is the existing logic: wait while the queue is empty and stop_ is unset, drain what was queued before stopping, and return once the queue is empty. Tests should still pin that jobs queued before stop all run, that a throwing job does not kill the worker, and that a job added while the worker sleeps gets picked up promptly.